Upgrading a legacy shop database in which receipt numbers (`uctenky.cisuctenky`) are stored as text is risky. Converting that column to a number would quietly turn any value that is not a whole number, such as "26777-2", into 0 or some other wrong number. Receipts would lose their identity without anyone noticing. The upgrade should instead refuse to run, name the column and say how many values are not whole numbers, and leave the database exactly as it was. Once the values are mended by hand, it should convert them normally.

The schema check now treats a text `cisuctenky` as blocking. Its fix is to modify the column to BIGINT NOT NULL DEFAULT 0, and `modifyColumn` replaces the text default '' with 0. That statement works on clean data. But a value like '26777-2' has no numeric meaning, and a BIGINT column would hold it as 0 or something like it. So the upgrade has to look at the values before it converts anything. If any are not whole numbers, it must stop with exit code 1 and the message "uctenky.cisuctenky: 1 hodnot není celé číslo". Any other step it would take first also has to wait, because a half-applied upgrade is harder to restore than one that never started.

I pin this down in a new test, `textNumbersThatAreNoNumbersAreNotConverted`. It makes the column VARCHAR(12) and drops the `uctenky_cislo` index. It then inserts one numeric value and one that is not numeric. The test checks three things: the refusal and its message, that both strings are still there in order, and that `uctenky_cislo` still does not exist. That last check is how I tell that no other step ran before the refusal.

The test then mends the bad value with an UPDATE and runs the upgrade again. This time it must succeed, and the sum of `cisuctenky` must equal the two intended numbers. That proves the values arrive as real integers and not truncated or zeroed. The exact detection rule still needs a look where I implement it, probably a query that counts values not matching digits. It must count a value that is only digits as fine and a value with a dash as bad, and that is what the two rows exercise.